Command output for people, such as reports, messages and usage, often quotes titles, notes and paths taken from projects that anyone may have written. Those strings are printed to the terminal as they are, so an embedded control sequence is acted on by the terminal. Human-facing text should be filtered so no control sequence gets through. JSON and YAML documents that programs read must keep their exact bytes.

Today WriteOut and WriteErr pass `s` straight to writeFd on descriptors 1 and 2, so any control sequence in the string reaches the terminal. WriteEnvelope and the export command's writeDocument also go through WriteOut, which means filtering inside WriteOut alone would alter JSON and YAML bytes that programs depend on. I'll run the text through base::text::TerminalSafe in WriteOut and WriteErr. I'll also add a raw WriteOutBytes for machine documents, because their encoders already escape controls. In WriteErr I filter before flushing, so the flush-then-write ordering stays as it is.

Callers have to pick a path. WriteEnvelope switches to WriteOutBytes. writeDocument gets a reader argument: Markdown reports are for a person and go through WriteOut when sent to standard output. JSON and YAML use the raw path, and files always get the bytes unchanged. Tests should check that an escape sequence in a title comes out neutralised in Markdown on stdout, stays intact in JSON on stdout, and is preserved byte for byte when written to a file.